When a client disconnects while GET /trees is still evaluating a range of frames, the job keeps building every remaining scene for nobody. That wastes CPU and holds the pool on long ranges. The job should stop soon after the client is gone.

Today build_trees_job clears the image cache and then walks from..=to with a FrameCursor. For each frame it calls engine::build_scene and appends the result to the list. The first evaluation error ends the loop, and nothing else does. The request task probably learns of a dropped connection, but the job has no way to hear about it. The frame jobs are gaining the same ability, so I give this job a `const std::atomic<bool>& stop` that the request side sets. I check it at the top of each iteration and return an error ("stopped: the client has gone") instead of a partial list. A partial list would look like a valid reply, and nobody will read it anyway.

A relaxed load is enough, since the flag carries no data. The check does not interrupt a build_scene already running. At most one frame's evaluation runs past the stop. If the flag is set before the job starts, no frame is built. The header declaration and its comment need the new parameter and `<atomic>`, and every caller has to pass a flag. A test should set the flag before the call and expect the error. It should also confirm that an unset flag still returns the full list.